The chart command's error-handling tests are split across two tests. One covers refused natal input and the latitude limit, with the Meridian-houses exception tacked on as a separate call. The other covers dates outside the library's range, dates before the ephemeris files, and rolled calendar dates. Both build the same command line, and both check the same three things: exit status, whether anything was printed, and a message on standard error. I want a single table-driven test for all of these cases, so that adding another input case means adding one row.

Right now `RefusedInputPrintsWhyAndNothingElse` runs rows that all expect status 2 and empty output, each with a list of expected error substrings. One row combines a latitude of 70.00 with a diurnal time of 13.00 and expects both warnings from a single run. After the loop, a separate `meridian` run with `--house M` checks that the latitude limit is lifted. Further down, `DatesTheEphemerisOrTheCalendarChangeAreTold` builds almost the same command line. It varies only the date, and its rows carry their own status and a single expected message. The two tests overlap heavily, and the second already has the more general row shape.

I'll merge them into one test built on that general shape. Each row holds the natal fields after the name (date, clock time, zone code, offset, longitude, latitude), the diurnal clock time, an optional house argument, the expected status and one expected substring. The "X," name prefix moves into the format string, so rows carry only what varies. The house column is appended after the closing quote of `--diurnal`, which means a non-empty value needs its leading space, as in " --house M". With that column, the Meridian case becomes an ordinary row with status 0 instead of a separate call. A comment above the test states the contract. Refused input and out-of-range moments stop the chart. The analytical-theory notice and a rolled date are reported while the chart still comes out.

I'll split the combined latitude-plus-diurnal row into two rows, each with one fault: latitude 70.00 at 12.00, and latitude 40.43 at 13.00. That way each row pins that its own fault alone is enough to refuse the chart with status 2. The cost is that I no longer check that both warnings appear from one run. I accept that, because each refusal is now shown independently. I'll also keep the expected substrings to stable prefixes. The diurnal warning loses "Please correct.", the range warning stops at "28 Feb", and the ephemeris notice stops at "of this". The rolled-date message stays whole, because the exact dates are the point of that row.

One edge case matters: the Meridian row expects no particular message, so its error column is empty. `std::string::find("")` returns 0, not npos, so the `EXPECT_NE` passes trivially. That is the behaviour I want, since the row only asserts success and non-empty output. The output assertion works for every row as `r.out.empty() == (status != 0)`. Refused rows must print nothing, and accepted rows, including the informational ones, must print a chart.

The status and output assertions will stream `row.natal`, and the status assertion also streams `r.err`. Otherwise a failure in a table of seven rows wouldn't say which row broke. The final check, that running with no subcommand exits non-zero, stays at the end of the merged test. The house-system test in between keeps its place and body. Only the trailing date test goes away, since all its rows now live in the merged table.

This fits a wider tidy-up of the suite, where near-duplicate tests are folded into their neighbours. Examples elsewhere are the print-file test absorbing the empty-buffer case, the editor text tests merging, and the cosmodynes golden test taking over the no-clipboard comparison. What the merged test must pin down is the status and output split between refusing and informing, and the exact text of the rolled-date message.